Several batch report runs hand their templates parameter values in the wrong shape, so the reports read the wrong fields. The end-of-day audit trail reports (detailed, summary by AR, summary by GL) get only the date and company address, but they expect a patient type in second place, meaning all patients. The month-end ledger reports and their Summary subreport leave out the receivables ledger code. The aging and payable computation reports receive the address and period end instead of the period start, period end and address. Each batch run should pass exactly what its template reads.

Today the end-of-day design builds six of its rows through `templateRun`. Each `TemplateRow` carries a `bool withAddress`, and the run's values are the US-formatted picked date, followed by `session().CompanyAddress` when that flag is set. The three audit trail rows (`DailyAuditTrail.rpt`, `DailyAuditSummaryByAR.rpt`, `DailyAuditSummaryByGL.rpt`) set the flag, so they open with date then address. The month-end `ledgerRun` opens its template with month start, month end and address. When a row has a summary, it opens the `Summary` subreport with those values plus the company name. `computationRun` recomputes, then opens the aging or payable computation template with address and month end. Its `Company` and `Classification` subreports already get start, end, address and start, end.

The cause is positional binding. The audit trail templates read a patient type second, and the batch covers all patients, so that value should be "A". Without it, the address lands where the patient type belongs. The ledger templates read the ledger third, "A" for receivables, just as the monthly audit trail does, so again the address takes the ledger's slot. The computation templates read the period first, like the month's single aging report, yet they get the address first and the end date second. None of this fails loudly. The reports simply bind the wrong values.

A bool can no longer describe the end-of-day rows, because there are now three shapes: date only, date plus address, and date plus "A" plus address. A second bool would let nonsense combinations through. Giving each row its own free-form value list would scatter the session lookups across the table. A small enum, `Values { Date, DateAddress, DateAllPatientsAddress }`, keeps the table readable. `templateRun` then appends "A" only for the all-patients case, and the address for anything but `Date`. For the ledger, every ledger row reads receivables, so I use one local `ledger` value inside `ledgerRun` rather than a new row field. It goes into both the main open and the Summary subreport, placed before the address, and in the subreport also before the company name. For the computation run I only reorder the values to start, end, address and leave its subreports as they are.

The other end-of-day rows have to keep their current values. The admission logbook stays date only. The discharges demography and adjustment reports stay date plus address, which means mapping them to `DateAddress` and not by accident to the audit variant. The department logbook runs do not go through `templateRun` and are untouched. Short comments at each site should say why "A" sits where it does, since the position is the whole point.

Callers outside these designs probably do not build `TemplateRow` directly, but any other use of `withAddress` still needs a look before the field goes away.

The tests should pin the exact parameter strings. In `endOfDayViewAll`, the three audit opens should read date|A|address, while the neighbouring logbook lines stay as they are. In `beforeEomRunsStatementsTwiceAndModal`, both computation opens should read 02/01/2012|02/29/2012|12 Harbour Road, and the twice-run statements and modal flags should hold. In `afterEomOrderAndBoxEight`, the Summary subreport should carry the "A" before the address and company name. I also want to check the three ledger opens at positions 13 to 15 of `reports.opened` directly, so a regression in the main open, and not only the subreport, is caught.